When the connection drops in the middle of a transaction, only the first statement afterwards is refused. Later statements of that transaction run one by one on a fresh connection, and the commit is answered as if nothing was lost. Every statement, and the commit, should be refused until the transaction is ended.

In TakeConnection, a broken pooled session is handled the same way whether or not it was in a transaction: the code saves the transaction flag, erases the pool entry, and only then refuses with 08S01 if the flag was set. So the refusal happens once. The next statement finds no entry under the (id, owner) key, connects again and runs alone. The commit probably sees no transaction state at all, since that state went away with the entry.

I'll keep the broken entry in the pool while its transaction flag is set, so every later call finds it broken and returns the same refusal. Only a broken entry outside a transaction gets erased and reconnected. This relies on the code that ends a transaction erasing the entry, and that path still needs a look. A test should send several statements after the loss, check that `connects` stays at 1 and that the commit fails, and check that no row was written.